The connector executable pulls every system DLL it links against into memory before its first window appears. That includes HTTP, crypto, ICMP, sockets and the shell, which are needed only later, if at all, so startup is heavier than it needs to be. The program should load at start only what its first window needs and load the rest on first use. The packaging test should guarantee this, so that a later link change cannot quietly move one of those DLLs back into the startup set.

The package test today reads the executable's import table through ImportedDlls. It checks that every entry belongs to one flat allow-list of system DLLs, that there are at least five, and that the file is at most 3 MiB. Under that test, winhttp, bcrypt or ws2_32 sitting in the normal import table looks just as acceptable as user32, so nothing guards the startup footprint. I am splitting the allow-list into two sets. The first holds what the first window needs: advapi32, comctl32, gdi32, kernel32, msvcrt, user32, version, and now uxtheme for control theming. The second holds the DLLs that should be delay-loaded: bcrypt, crypt32, iphlpapi, ole32, shell32, winhttp, ws2_32. Each import must not be in the delay-loaded set, and must belong to one of the two sets. The second check is still how an unknown DLL gets caught. I keep the size and count checks as they are.

The executable side has to actually delay-load these. Every routine that calls into one of them must first confirm the DLL can be loaded and otherwise return its neutral result. For Winsock this means SystemDllLoaded guarding WSAStartup, and the ICMP echo holding its Winsock session per request rather than at construction, because constructing it at start would load ws2_32 before the window. The name-based instance key probably can no longer hash with bcrypt at start, so it moves to an in-process FNV-1a. A companion program test, run under Wine with those DLLs overridden to empty, should show that the window still appears and that each routine degrades without a crash.